The short scanner's token-kind mapping is written out twice: once in ShortTokenize and once in ScanTokens. Number kinds stay, two-character pairs become a sign, and quoted runs become a string. The two copies can drift apart, so both scanners should share one definition that always gives the same kinds.

ShortTokenize walks the combined runs, skips blank runs, and works out each kind by hand. It passes the run kind through FinalNumberKind, turns anything from tkFirstPair to tkLastPair into tkSign, and turns QuotedKind or QuotedContinuationKind into tkString. ScanTokens repeats the same steps over CombinedRuns with ShortPairList. If someone changes one copy and not the other, tokens from the two paths would quietly disagree.

I will move the mapping into one function that takes a run kind and returns the token kind, and declare it in the scanner header next to ShortPairList so ScanTokens can call it. Blank-run skipping stays in the callers, because a mapping function cannot say "drop this run." The header comment notes that blank runs are outside its scope. The new version uses early returns instead of the if/else chain; the two are equivalent because the pair branch returns, so the quoted check is reached only when the pair check fails, just as with else. A test should pin down that pair runs, quoted runs and number runs give the same kinds as before through both ShortTokenize and ScanTokens.